A volume-column tone portamento (F0–FF) with a note currently makes the channel jump straight to the new note's period. It should behave like effect 3: keep the sounding sample and period, treat the note only as the target, and slide there tick by tick.

Today ProcessRow sets its porta flag only when the effect column holds FX_TONE_PORTA or FX_TONE_PORTA_VOLSLIDE. A row whose volume column is Fx therefore takes the ordinary note path, and the note lands directly as the channel period. The existing test even pins this: it expects channel[0].period to equal targetPeriod right after the row, while still expecting the voice index and position (123) to be kept and portaSpeed to be 80. Whatever sets portaSpeed from the volume column stays as it is. The fix is to also set porta when cell.volume is 0xF0 or above. That way the instrument and note are withheld exactly as they are for effect 3, and the note becomes only the portamento target. A separate jump-style code path for the volume column would be the wrong model.

I'm updating the test so that after the row the period is still 4608, portaTarget equals targetPeriod, and portaSpeed is 80. After one more tick the period should be max(4608 - 4*80, targetPeriod), so it slides toward the target without overshooting. The sample position must still be preserved. What happens with F0 (zero speed) and rows that carry both kinds of porta probably needs a look too.